Choosing the next kidney-unit slip number relies on its own hand-written "is this reference number already taken" query. That query can drift from the program's shared reference-number check. Slip numbering should follow the same rule as the rest of the program, on the caller's connection, so numbers are judged consistently.

Today NextSlipNumber draws a value from STATION..tbKidneySlip and builds "C" plus that value minus one plus the suffix. It then runs its own union query against BILLING..tbBillDailyBill, BILLING..tbBillOPDailyOut, INVENTORY..tbInvStockcard and STATION..tbNursePatientCharges, and loops until it finds an unused number. Module1 already has RefNumExists, but only on Global::DbConnection. That is the wrong connection here, because the slip is drawn on the conn passed in, probably inside a transaction. So I am giving Module1 a RefNumExists overload that takes a db::Connection, with the old signature forwarding to it, and I am calling that overload from here. A local copy would only drift again.

The shared check trims the number and queries only the three billing and inventory tables. It does not look at tbNursePatientCharges, so I still need to check whether slips can land only in that table. If they can, the shared check may need that table too. A test should seed tbKidneySlip, put the candidate number in one of the checked tables, and show that NextSlipNumber skips it and returns the next free number on the given connection.